Percent-encoding is written out by hand in more than one place: the sharing code keeps its own form encoder, and the text helpers keep a private one. They could drift apart on which bytes are kept, on how a space is written, or on the case of the hex digits. I want one public foundation routine that encodes text with a chosen set of kept characters and an option for form-style "+" spaces. Its behaviour should be pinned down by tests.

Today the sharing code builds its POST body with a local `formEncode`. It keeps letters and digits as judged by `std::isalnum`, plus "-", ".", "_" and "~", and turns a space into "+". Every other byte becomes "%" and upper-case hex. Inside the text helpers, an anonymous `escapedExcept` does almost the same job for the escaping functions, but without the plus rule. I am exposing one encoder from Text.h that takes the kept set and a `SpaceAsPlus` switch, so the sharing code, and probably the escaping helpers, call into it instead of keeping copies. A named enum reads better at the call site than a bare bool.

The tests have to fix the rules a caller will rely on. Only ASCII letters and digits are kept for free, so an empty kept set escapes "-._~" too. Only ASCII characters in the kept set count: a "ü" listed there is still escaped byte by byte. A space becomes "+" only when asked. A space that is itself in the kept set stays a space, even with the switch on. A typed "+" must become "%2B", or it would read back as a space. NUL, 0x7F and 0xFF are escaped, and an empty text gives an empty result.

The UTF-8 checks and the ASCII-case search leave Text.h. That is why this test file now also pulls in Utf8.h, probably for its existing UTF-8 tests. Any other caller of those functions still needs a look so it includes the right header.